When a document is closed or swapped for another, the Main and Zoom cursors do not carry over to the next one. Users who have placed measurement and reference cursors at a screen position want to find them at the same screen columns when the next document opens. Also, zoom history from the old document should not survive into a newly bound document.

UnbindDocument currently bumps the generation and resets model.document to a fresh DisplayDocument. It keeps nothing about where the cursors sat. The cursors are now held as positions in samples, so they mean nothing for a record of another length. What carries over well is the screen column. So, while the old document is still loaded, I convert each window's shown cursor samples back to columns. For Main and Zoom I get span and first from WindowSpan, take the window's area, and store ColumnOfSample of ShownCursorSample for the measuring and the reference cursor into mesColumn and refColumn at CursorState::Slot(w). This has to happen before model.document is reset, because WindowSpan reads recordLength and zoom state. I guard it with document.loaded, since an empty model has no meaningful samples.

BindDocument also has to clear model.zoomHistory next to FillZoomRatios, or going back in the zoom history could restore zoom positions from another record length. A test should place cursors in Main and Zoom, bind a second file, and check that the cursors land on the same columns. It should also check that the zoom history starts empty.